Exporting RAW previews in groups is slower than it needs to be. Each preview waits in a temporary file until its group of 16 is written. Only then is the whole group flushed and read back from the storage, in one step, while the searching threads could have done that work for their own files in parallel. The flushing and read-back checks should happen on each searching thread, so the group step only has to name the files and flush the folder. The checks must stay just as strict: a file is still reported written only once its bytes were read back and its name flushed.

Today stage_unique_write only puts the bytes into a temporary file, and write_unique_files does everything else for the group. It makes one flush of the file system, evicts and re-requests every file's pages, compares each read-back, and then names the files. In the preview exporter, search_and_stage runs on many threads, but all the durability work happens later in the single group step. write_verified_temp repeats the flush, evict and read-back sequence inline for a single file. I want that per-file half available as its own call. It can then run on the searching thread, and write_verified_temp can reuse it instead of keeping its own copy.

Calling write_unique_file per preview would lose the shared folder flush, so I keep the grouping and mark the staged file instead: StagedWrite gets a verified flag that is set only when the read-back succeeded. On failure the file stays unverified and closing the TempFile removes it. write_unique_files must then skip eviction and read-back for verified files. It should flush the file system only if some file is unverified, using that file's handle rather than front(). If the group flush fails, it must not fail files that were already verified. The header comments and the kPreviewsPerFlush comment need updating to match. Tests should pin that the names are the same whether all, some or none of the files were verified beforehand, and that no temporary files are left over.